Quad, QuadArray, Sprite and Label each carry their own copy of the same plumbing: looking up the renderer and core, attaching to a parent in the constructor, telling the renderer a request changed, and drawing negative-z children, then the node, then the rest. The copies have already drifted apart. I want this behaviour to live once on Node so that every drawable behaves the same and new drawables don't copy it again.

Today each drawable's source file has an anonymous-namespace rendererOf, and several also have coreOf. Every parented constructor repeats the null check and then calls parent->attach(this, z, true). Each class has a private markBuffersDirty that returns early when parent is null, the node is not rendered, or keepBuffers is set, and otherwise calls updateRequest. getVertices calls updateRequest with no such checks. The visit bodies are nearly the same but differ in small ways. Quad pushes its request even when it is empty. QuadArray only pushes when request.count > 0. Quad and QuadArray skip their children entirely under keepBuffers, while Sprite still visits its children and only skips its own push. I'll move all of this onto Node as protected helpers that take the requests::Triangle by reference, since each subclass owns its request. That means Node's source needs the Renderer and Request headers.

The shared draw routine needs a flag for whether children still get visited while buffers are kept. That preserves Sprite's behaviour without forcing it on Quad and QuadArray. I'm adopting QuadArray's empty-request check for everyone, so a Quad with a zero-count request stops pushing it. That is a small behaviour change, and I still need to check that a Quad's request is never zero-count when it should draw. Header moves to detail/ directories mean the includes have to be updated as well. Tests should pin down z-ordering around the push, Sprite's children still drawing under keepBuffers while Quad's do not, empty requests never being pushed, and markBuffersDirty doing nothing when the node has no parent.